FileDiff reads a byte range of the file block by block in two places: once when scanning the whole file in `show`, and again when writing each hunk's lines. Both copies carry the same rules: cap each read at the buffer size, pass read errors on, and report `kChangedMeanwhile` when a read comes back empty before the range ends. Keeping two copies in step is error-prone, and a fix made to one can easily miss the other. I want one shared place for this reading logic. Output and error reporting must stay exactly as they are now.

Right now `show` loops from offset 0 to `size`. Each pass calls `fs_.read_at` for at most `buffer.size()` bytes, or fewer if less remains. It returns the read error if there is one and returns `Error{Step::kChangedMeanwhile}` when a read yields no bytes. Otherwise it feeds each byte to `take` with its absolute position, then moves the offset forward by the number of bytes actually read. The hunk-writing code runs the same loop from `hunk.start` to `end` with the `input` buffer. The only difference is what it does with each block: it appends the block raw to `side` for a '-' side, or passes it through `patchblock` with the hunk's `FilterState`. The looping, the size cap and both failure checks are copied word for word.

I'll pull the loop into a private member template that takes a start, an end, the buffer and a callable. The callable gets each block as a span together with the block's starting offset, and returns a `Status` so it can stop the loop early. `show` needs the offset to compute `offset + i` for `take`, while the hunk path ignores it. I considered a small block-iterator class, and also reading the whole range into memory first. An iterator would make both callers handle the read result and the empty-read check themselves, so the duplication would remain. Reading everything into memory would drop the fixed-size buffer that both callers deliberately reuse. A template callable keeps things inline, allocates nothing, and fits both consumers.

`Status` is used as an optional error here: `std::nullopt` means success and a set value holds the error. The helper returns it as is. `show` returns `Result<bool>`, so it unwraps with `*failed`. The hunk function already returns `Status`, so it can pass the value straight through. Each lambda has to return `Status` on every path, using `Status()` on success, so its deduced return type stays consistent. In `show`, an error from `take` partway through a block has to stop everything at once. That works because the helper checks the callable's result before it advances the offset.

Edge cases stay as they are. If start equals end, no read happens and the result is success. A short read moves forward only by the bytes received. An empty read still means the file changed underneath us. The code after the loop in `show` that handles a last line without a line end is unchanged.

Tests should check that the behavior is identical. A file larger than `kReadBlock` must produce the same output, including line ends at the right positions across block boundaries. A file that shrinks during the scan or during hunk output must report `kChangedMeanwhile` in both paths. A failing `read_at` must pass its error on from both callers.